The Vexlo window shows everything in English, whatever language the user's desktop is set to. The file commands are part of that: the Load Program and Save Program dialog titles, the Import and Export Vexlo State titles, the file-type filters in those dialogs, and the warnings shown when a program or state file cannot be read or written. Users working in another language should see these dialogs and messages in their own language, as the rest of the window is also being made to show. The command line stays English.

The file commands build every user-facing string as a fixed English literal today. ProgramFilters and StateFilters return QStringLiteral filter names. The dialog titles in ProgramFileCommand, ImportStateCommand and ExportStateCommand are literals too. Failure text goes through QString::fromStdString(result.UserText()), which hands the core's English message straight to the prompt. Nothing here passes through Qt's translation machinery, so even with a translator installed at startup this part of the window would stay English.

The app is gaining translation support across the board. main installs translations for the user's wanted languages before any window or message appears. Menus, command texts, memory questions and clipboard prompts are moving to QCoreApplication::translate with their own contexts. For this file I want the same pattern. Each title and filter goes through QCoreApplication::translate under a "FileCommands" context, so lupdate can extract the strings and group them sensibly. I'm calling QCoreApplication::translate directly rather than tr() because the filter helpers are free functions in an anonymous namespace, and the class's own context name would not apply to them. One explicit context for the whole file keeps the translation files consistent.

Filter strings need care. The "(*.vxl)" and "(*.txt)" patterns sit inside the translated text, and the file dialog parses them. A translator has to keep the parenthesized glob intact. I'll rely on translators leaving that part as it is. The filter index (kBinaryFilter, kListingFilter) and the default suffixes "vxl" and "state" must stay untranslated literals, because the code compares indices and uses the suffixes to name files. The suffixes stay QStringLiteral.

The storage messages are the harder part. A StorageResult carries an English message built in the core, sometimes via FormatText with a file path substituted, plus a reason. Translating the final UserText string as a whole cannot work, since it contains a path and an errno-derived reason. So I'm routing these through a shared helper, TranslateCoreText, in a new ui/core_text header. It takes the StorageResult and produces the user's language. The main window will use the same helper for its settings write-protection warning and for the missing-file text from FileErrorText. That keeps a single place that knows how core messages map onto translations. FailureText keeps its behaviour of filling in the command's own format when the reader gave no message, then hands the whole result to the helper. The warning lambda in ProgramFileCommand and the start-file loader in OpenStartFile switch to the helper as well. Their guards stay as they are: warn only when the result is not ok and the message is non-empty.

Edge cases follow from that. If no translation is installed or a string is missing, translate returns the source English, so behaviour must match today's exactly. Messages carrying a file path must still show the path verbatim, so the helper has to translate the format and then substitute the path, not look up the already-formatted text. Empty messages must stay suppressed, as they are now.

Tests should pin the English fallback: with no translator loaded, dialog titles, filters and failure warnings read exactly as before, including the substituted path. With a test translator loaded, a title and a FailureText message should come out translated while the path and the reason text are preserved. The filter strings should still select the binary or listing format by index. It's also worth checking that lupdate picks up the "FileCommands" context from this file.